The timing harness that clicks the make button and waits for the run to finish does not drive events the way the real program does. Its measured time and repaint count may therefore not reflect real use. The wait should behave like the application's own event loop, sleeping between events rather than spinning, so the printed numbers match what users actually see.

Right now, after QTest::mouseClick on the make button, main spins in a while loop on form.running(). Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. That is a hand-rolled pump. It is not how the running program processes events. Timer delivery, repaint coalescing and idle behaviour can differ under it, so the elapsed seconds and the repaintCount delta printed afterwards may not represent a real run.

I want a real QEventLoop running via exec(), which waits properly between events. To leave it, I add a QTimer that fires every 2 ms and quits the loop once form.running() turns false. This needs the QEventLoop and QTimer includes. The 2 ms poll limits how late the end of a run is noticed, and it adds a few extra timer events. It does not add paints, so the repaint count should be unaffected. A signal from the form when it finishes would be cleaner, but I don't know that one exists, and polling keeps the harness independent of it. There is one edge case: if the run ends before exec() starts, the first timeout still quits, so the loop cannot hang. The output format stays the same.